The header comment about the 2019 chart-of-accounts update tool explains things by comparison with another tool and "this platform", neither of which a reader can look up. It should describe the behaviour on its own terms, so maintainers can understand it without outside context.

The header explains that the update tool is our own setting: the key "Programma" in section [PianoConti2019] of "Aggiornamenti.ini" in TWunUtil::CartellaEtc(), empty by default. A relative path is resolved from the main folder. The tool is started through the desktop service with the database name in double quotes as its one argument, and the code waits for it. The wording around this points elsewhere: it says a tool "does not exist on this platform" and that acceptance works "as for the original tool". A maintainer cannot check either claim, and "the original tool" reads like something in the project they should go and find. I will say plainly that no such tool ships with the program. I will also say that the account check which follows decides whether the year is accepted, whatever the tool did. That is the rule that matters to anyone debugging a refused year.

This is a comment-only change, so behaviour, the ini key and section names, and the argument quoting all stay as they are. Nothing needs a test beyond the file still building. The same kind of wording is being removed from other headers, such as the CUD summary dialog's note about a layout editor ("Modifica"). I should probably search the rest of the project for similar phrases so the comments read consistently.